Uninstalling on Linux leaves empty folders behind. These include menu and file-type folders the installation created and the key-store folder, and sometimes the parent folders above the install folder. Uninstall should remove every folder the installation made that is now empty. It must keep any folder that existed beforehand or that still holds something else.

FinishUninstall today walks upward from the install folder. It removes each parent that the record lists, using rmdir, and stops at a refused folder or at the first one that the record does not list or that it cannot remove. That loop only covers folders above the install folder. It also runs before UnregisterUninstall and SyncFileTypes, so the menu and key-store folders still have content at that point. Those folders were never recorded in any case: WriteIfChanged uses create_directories, and the key store makes its folder implicitly. I will have WriteIfChanged create the missing parents one at a time and record each one. I will also add MakeKeyStoreFolder, which runs before the first value is written in RegistryCommand and RegisterUninstall, so that CreateFolderPath records those folders too.

Cleanup becomes RemoveCreatedFolders, declared in the header and called last in FinishUninstall. It takes every recorded absolute path and sorts the paths by length, longest first. Since a child's path is always longer than its parent's, children are removed before their parents. It skips refused folders and calls rmdir on each, so only folders that are empty go. There is one snag: update-desktop-database leaves a mimeinfo.cache that lists no types, and that file would keep the applications folder from being empty, so I delete the cache when it holds no entries. Tests should check two things: a fresh install followed by uninstall leaves none of the created folders, and a menu folder that existed beforehand, or that holds a foreign file, survives.